A configuration file with a [site] section is treated as unknown, so users get an "unknown section" diagnostic. A misspelled section name is also never suggested as "site". The site section should be recognised like the other built-in sections, and near-misses should suggest it.

Right now section_kind checks the lowercased name against a fixed set of plain names (app, db, common, net, data, options, mon). Anything else falls through to the numbered "app#"/"db#" handling or comes back empty, meaning unknown. "site" is not in that set, so it is rejected. Separately, nearest_section loops over its own hardcoded list of candidate names and returns the one with the smallest name_distance. That list also lacks "site", so a typo like "stie" never gets "site" as the hint. I'll add "site" to both lists.

Keeping two separate lists invites exactly this drift. Sharing one list would be tidier, but they already differ: "mon" appears only in the kind set, and "app0"/"db0" appear only in the suggestion list. So I'm leaving that structure as is. Keys inside a site section probably also need entries for nearest_key and for validation, and that code still needs a look. Tests should cover three things: "[site]" and "[SITE]" resolve to kind "site", a near-miss such as "sitee" suggests "site", and the existing suggestions stay unchanged.